A long report holds the preview back until every record has been walked and every page laid out, so the user watches a progress window when the first page already exists. Page 1 should appear as soon as it is laid out, and the remaining pages should keep filling in beneath the open preview. While that happens, the page count should show that more is coming. Actions that need the whole document, printing and choosing pages, should see every page. Leaving the preview early should still count as the report having been seen.

Today ReportTakeWindowEvent walks records in time slices under the progress window until the walk stops. Only then does ReportTakeCloseEvent call ReportAskPreview, which ends the pages and hands REPORT->document() to PreviewDisplay. The previewer reads doc.pages.size() directly for the page count, the Next/Prev enabling and the default range in askPages. Nothing can be shown before the walk completes. The reports tests in this file currently only see a preview once it holds everything.

My plan is to split the slice loop into walkSlice, which returns whether the walk continues and sets walkEnded_ when it stops. The loop also breaks out as soon as previewsEarly is true, meaning there is a REPORT, a PREVIEW, no SKIPPREVIEW, no earlier preview, and at least one page. ReportTakeWindowEvent then calls previewWhileWalking. That stops the timer, hides the progress window and opens PreviewDisplay with a callback that runs one more walkSlice per tick. It calls ReportEndPages once the walk ends, and returns whether pages are still to come. I prefer this to a second thread or a separate timer. The preview already runs its own event loop, so driving the walk from it keeps record access on the same thread and reuses the existing slice sizing, RECORDSPERCYCLE doubling included.

The previewer has to read from something that grows. I'll make it take a PageSource with count() instead of a ReportDocument. I'll also split the count display into showCount, so the "of N..." text and the Next/Prev states can refresh after each slice without repainting the page. The ellipsis follows building_. askPages uses pages.count(). Print pressed mid-build has to wait: the preview stays open and keeps slicing until the last page, then prints. ReportTakeCloseEvent must skip ReportAskPreview when previewed_ is set, otherwise the user would be asked twice. ReportAskPreview now checks pageCount() rather than document().pages.

There are two edge cases. If the user exits before the walk ends, I treat it as seen: I set walkEnded_, set RESPONSE to Completed, post CloseWindow, and discard the pages. If DEAD becomes set during the walk, the callback ends pages and stops. When print was chosen and the response is Completed I call ReportPrintPages, otherwise ReportDiscardPages. The guard in ReportTakeWindowEvent gains walkEnded_, so a stray timer event after the early preview does nothing.

I'll test this with the Slices helper at ten records a slice. With 200 sites, the preview must open within 20 slices while the walk is still going. It should show page "1" and "of 1...", and the Rpt_Websites progress window should have Prop::Hide set. One advance of the clock should leave the count unchanged. For Print, no job should exist right after the click. Slices should then run until the preview closes, giving one job of 7 pages with Site 1000 to Site 1199 in order and "Page 7" last. For Exit, there should be no job, but the response should still be Completed.

A second test uses 100 sites. Next should be disabled while only one page exists. Once the count reads "of 4", Next should be enabled, the Pages to Print dialog should offer "1-4", and printing page 4 alone should end with Site 1099. In both tests the progress window must be gone at the end.